A real or imaginary literal is turned into a complex operand whose zero part is a compile-time constant. The compiler can then fold or drop later arithmetic on that zero, so the interpreter's result can differ bit for bit from native code in some cases: a signalling NaN, an invalid extended encoding, or the sign of zero under round-down. The interpreter should match native code exactly.

In TEngine::Operand, opRealNum returns {Instruction.Value, 0} and opImaginaryNum returns {0, Instruction.Value}. Because that zero is a literal, the compiler knows its value. It can rewrite x - 0 as x or fold an operation whose input is known to be zero. It does this at compile time, not under the x87 control word in force when the program runs. Native code does the operation at run time, so results can differ. For example, x - 0 is not x for +0 when rounding down, and it is not x for a signalling NaN or an invalid encoding.

The fast namespace now has fast::Opaque, which passes a value through an empty asm so the compiler cannot treat it as known. I'll use it here for the zero part of both literal kinds, the same way fast::Real does for results. Clearing the zero some other way, such as setting the member after construction, would still let the compiler see the value. Opaque is always_inline and keeps the value in an x87 register on x86, so the operand should still stay in registers. A test should check that a real literal minus zero under round-down gives the same bits in the interpreter and in native code, and likewise for a signalling-NaN input.